Books downloaded in the background come out garbled for sites whose pages name no charset. Those pages are always read in the code page, even when the site profile says which encoding they use. The single-page fetch already honours that setting. Background downloads should decode such pages the same way, so chapters and catalogues read correctly.

Right now MultiFetcher::Get takes only a URL and a callback. PageText hands the body and the Content-Type header to BodyInCodePage with kMaxBodyBytes and nothing else. So a page without a declared charset falls back to the code page. HttpFetchSitePage, though, reads such a page in the profile's charset. The book download goes through MultiFetcher, so it loses that setting.

I'll give Get an optional undeclaredCharset argument that defaults to empty, meaning the code page. Existing callers then behave as before. The value is stored on the Transfer so it travels with the request across redirect hops. PageText passes it on to BodyInCodePage, which probably needs a matching parameter that I still have to check. A declared charset should still win. BookDownload works the charset out once from the profile with UndeclaredPageCharset and passes it to every Get. That covers both the catalogue pages and the chapter pages.

A test should fetch a page with no charset in a non-default encoding and check that it decodes correctly. It should also check that a declared charset overrides the setting, and that calling Get without the argument still gives code-page text.